The EEG buffer stores every incoming sample block whole, with all of its bytes. That includes blocks of the wrong length, however large, and the bytes stay there until the block is read out. A stream of oversized or malformed blocks can therefore hold a lot of memory for no use.

Each buffered row should keep only what reading it needs. For a valid 108-byte block that means the timestamp and the sample bytes. For any other length it means just the timestamp and the length. Reading such a row still gives its sequence number alone and logs its invalid length, as it does today.

Right now the EEG buffer is a buffer_state of eeg_block. The append path is a template that copies or moves each present sample into entries, so a block's whole byte vector sits in the buffer whatever its size. eeg_row later calls parse_eeg_data on those bytes. That call logs an invalid length and apparently yields no values, leaving the row as the timestamp alone. Holding the bytes of an invalid block is therefore wasted memory.

I will buffer a fixed-size row instead: a timestamp, a 32-bit length and a 108-byte array. The bytes are copied only when the length is exactly 108. Because the row is fixed-size, there is nothing to move, so the const and rvalue overloads collapse into one append, and the rows can be built before the lock is taken. Lengths beyond 32 bits are clamped to UINT32_MAX so that the record still shows a large length. eeg_row then checks eeg_data_length_valid on the stored length, which produces the invalid-length record, and appends parsed values straight into the row. Callers that passed EegData by rvalue, or that read eeg_block from the buffer, need a look.

The test should cover the lengths 0, 3, 107, 108, 109 and 65000. For each block it should check the stored length and has_samples(). It should check that a 108-byte row gives 33 values and every other row gives one, with the timestamp first. A valid row must keep its exact bytes and an invalid row must keep a zeroed array. Finally, exactly one "Invalid data length: N" record should appear per invalid block, in order.